The headless-browser test that renders a record sheet has two weak spots. The image handler in the test field text only calls alert, which leaves no trace in the dumped page, so the test cannot tell whether that handler ran. And if the browser hangs, the whole test run hangs with it. The test should detect a handler that runs, just as it does for the script tag, and should fail instead of blocking when the browser never returns.

The test stores field text holding a script tag that sets data-ran="yes" on the body, plus an img whose onerror calls alert(1). It renders the sheet with ShowRecordSheet and dumps the DOM with the browser's --dump-dom. It then checks that data-ran is absent and that no literal <script or <img appears. For the script tag, the attribute is an observable effect. For the img, alert(1) changes nothing in the DOM, so only the missing <img tag backs up the claim. The test name promises that no script runs from field texts, so the onerror path needs an effect I can look for too.

I will have onerror set data-img="ran" on the body, mirroring the script payload, and check that this attribute is absent from the dump. I keep the existing <img and <script checks, since they show the markup was turned into text rather than parsed. The new check shows separately that nothing executed, so the two kinds of check together say more than either alone.

The other problem is the std::system call. If the browser stalls, for example on a profile lock or on a page that never finishes loading, the test waits forever. I will prefix the command with "timeout 60" and add a short comment saying why. On a timeout the command returns a non-zero status, so the existing ASSERT_EQ against 0 fails with the command in the message instead of the run hanging. This assumes a timeout utility is present wherever a headless browser is found, which probably holds on the machines that get past the GTEST_SKIP.